Today the high-score screen looks up the OEDIR environment variable itself, on every visit. Because of this, the tests, the hardening test and the soak runner have to set and unset OEDIR in the process environment to point the table at a scratch folder. That is global state, it leaks between tests, and it cannot be done per run. The location should be read from OEDIR once, when the program starts, and used for every visit in that run. Tests and the soak runner should be able to pick the folder directly, without touching the environment. The rules for choosing the folder stay the same.

Right now HighScoreDir(platform) asks platform.EnvironmentVariable("OEDIR") for its value. If the value is not empty and no longer than kMaxOedirLength, it returns it unchanged. Otherwise it falls back to the program folder when that folder is writable, and to the user data folder when it is not. OpenHighScoreVisit calls HighScoreDir, and ShowHighScores calls OpenHighScoreVisit. So every entry to the screen reads the environment again. That is why the HighScoreScreen fixture calls setenv in SetUp and unsetenv in TearDown. The OEDIR test goes further and rewrites the variable several times in one body, and the hardening test and RunSoak wrap their work in setenv/unsetenv pairs.

The root problem is that the screen reaches out to process-global state when it should be given the location. I want HighScoreDir to take the prefix as a std::string_view and apply the same rules to it: non-empty and within the length limit means it is used as is, and anything else means the fallback chain. OpenHighScoreVisit and ShowHighScores each gain a prefix parameter and pass it down. The header comment on HighScoreDir should now describe "the prefix (OEDIR)" instead of the variable itself. It should keep the note that "/x/" names /x/highscores.pdk while "/x" names /xhighscores.pdk.

One option is to have the platform object cache OEDIR, or to leave EnvironmentVariable in HighScoreDir and inject a fake environment in tests. Neither fixes the fact that each visit does its own lookup, and the fake-environment route still couples the screen to an environment concept. A plain string passed in is simpler to test and makes the dependency visible. The natural place to keep it is ProgramState, as a high_score_prefix member. Run sets it once from platform.EnvironmentVariable("OEDIR") before RunMainMenu, with a comment saying every visit uses the same place. The menu's ActOn passes state.high_score_prefix in both of its ShowHighScores calls: after a game and from the high-scores menu item. RunSoak sets state.high_score_prefix from options.score_folder and drops its setenv/unsetenv. The hardening test passes its sandbox dir directly.

Edge cases stay exactly where they were, because only the source of the string moves. An empty prefix means "not given" and takes the fallback. A 255-character prefix is over the limit and also falls back, while 254 characters is accepted. A prefix without a trailing slash is glued straight onto the file name. Whether an unset variable and an empty one should behave alike is unchanged, since EnvironmentVariable probably returns an empty string for both.

Other callers of HighScoreDir, OpenHighScoreVisit or ShowHighScores still need a look so that each one gets a prefix. Anything else that reads OEDIR on its own should be checked too, or the one-read guarantee is weaker than the comment in Run claims.

In the tests, the fixture gains a Prefix() helper returning the temp dir with a trailing slash, and Show and each OpenHighScoreVisit call outside the OEDIR test pass it. The OEDIR test should pin down these cases by calling HighScoreDir with explicit strings:
- the slashed prefix comes back unchanged;
- the unslashed one comes back unchanged and yields a visit.file.path of dir + "/xhighscores.pdk";
- an empty string falls back;
- 255 'd's fall back;
- 254 'd's are returned as is.

The fallback is the program folder if FolderIsWritable, otherwise the user data folder. With no environment writes left, the fixture's TearDown goes away.